The AP Reports dialog offers only Open Payables and AP History, so there is no aged view of what the company owes its vendors. The AR side ages receivables. AP should offer the same: an Aged Payables report for a currency and, optionally, a vendor. It should be as of a chosen day or the end of a GL period (counting only posted documents), aged by invoice or due date.

Today the AP reports dialog is a thin gl::PartyReportsDialog subclass. Its Choice enum has only OpenPayables and APHistory, and apart from the inherited controls it exposes only vendor() over party(). The AR dialog carries an as-of date and is gaining a period-end checkbox, an age-by-due-date checkbox and a posted-only checkbox. Its showOptions enables each control by the current report, the period-end box and the history box. The CLI side is gaining an agedPayables builder that fills an ap::AgedPayablesSelection from the request. So the AP dialog needs the matching inputs. I am adding AgedPayables to the enum, plus a DateEdit and three checkboxes with accessors, and a private showOptions. I am following the AR pattern rather than inventing a separate dialog, so the two behave alike.

The edge cases match AR. When the period end is checked, the day is disabled and the period enabled. Posted-only is also disabled then, because a period end already counts posted documents only. History takes the period and none of the aging options. Open Payables probably leaves them all off. The implementation file has to build these widgets, connect the list row and toggles to showOptions, and make preview() route AgedPayables to the new builder. Tests should pin down the enabling rules per report, and that an out-of-range period is refused with one message, as on AR.